The update job class has become a catch-all. It inherits every field of the run's state, and its header declares the settings read, the manifest fetch and its signature check, the release-index readers, the downloads and the install. It also carries unrelated free helpers and pulls in windows.h for anyone who includes it. Reading the settings quietly goes on to fetch the manifest, so the order of the run is hard to follow. Each stage is also hard to test on its own. I want the job reduced to a readable, step-by-step run whose stages stay usable from tests.

Today UpdateJob derives from UpdateJobState, so every path, version and table of the run is a public member of the job. Any helper that needs one field takes the whole UpdateJob. That holds for MakeBackupCopy, NewFileOf, Journal, ClearFileTables and DeleteManifestFiles in the install code. The header declares InitPaths, ReadClientSettings, DownloadManifest, DownloadManifestSignature, CheckAndInstall, ReadVersionIndex with its two out-bools, ReadSingleVersion, ReadVersionRange, DownloadFile, DownloadOnce, InstallFiles and RestoreBackups. It also declares free functions: DeleteWorkFolder, CreateFolderPath, RegisterComServer, and ReadFileVersion with the FileVersion struct that needs windows.h types. Run reads as InitPaths, ReadClientSettings, CheckAndInstall. The manifest fetch is hidden at the tail of ReadClientSettings, which ends with DownloadManifest(configUrl).

The cause is that the job is both the state and the code of every stage. My plan is for the job to own an UpdateJobState as a private state_, and for each stage to be a function in its own file that takes that state and returns how it ended. The stages are client_settings.h, manifest_fetch.h, update_check.h and install.h. The job keeps only what the stages share: the DownloadClient (and with it Cancel), the observer, the held ManifestFileReader, and state_. Run then names every stage in order. ReadClientSettings only reads and logs, and Run calls DownloadManifest(state_.configUrl) itself. I prefer this to just splitting the .cpp files while keeping the inheritance, because the inheritance is what lets every helper reach into everything. Once the install helpers take UpdateJobState, the install code no longer needs update_job.h at all.

Several things follow from this. The manifest keys become a constructor argument, stored into state_.manifestKeys, and an empty list means unsigned manifests. DownloadManifest sets historyPath, releases any held reader, and calls FetchManifest with a RunDownloads built from downloads_, owner_ and state_.tempFolder. It keeps the returned reader and returns false unless the outcome is kFetched, so a pair refused as not current ends the run like any other refusal. An empty URL still fails at once. The separate signature fetch and FetchManifestOnce leave the job. The out-bools of ReadVersionIndex turn into a ReleaseIndex value with IsSelected. The free helpers move to headers of their own, probably work_folders.h and com_registration.h, and every file that leaned on this header for them, or for windows.h, needs a look. PruneKeptDownloads now takes an explicit PruneScope::kUnknownTable where it used to get nullptr.

RestoreBackups becomes the one place that undoes a failed install and drops the stored manifest. It calls ReleaseManifest first, so no reader still holds the file, then RollBackUpdate(state_), then DeleteStoredManifest(historyPath). That last call probably removes the signature beside the manifest as the old helper did, and I should confirm it. ReleaseManifest turns private. The dialog's balloon needs the manual-download page, so I expose downloadPageUrl(), which returns state_.downloadUrl. That URL is the settings' value, or the manifest's once it has been read.

Tests still start a run part-way. So state() stays public, and so do the step methods: InitPaths, ReadClientSettings, DownloadManifest, CheckAndInstall, InstallFiles, Manifest, DownloadFile and DownloadOnce. Their comment says which state each one expects to find already set.

A test should pin down several things. ReadClientSettings no longer makes any download. Run still stops at the first failing step, and it deletes Upgrade.cfg only after a completed update. A constructor with no keys accepts an unsigned manifest. DownloadManifest with an empty URL fails without touching the network. RestoreBackups, called from the user-interface thread after the worker ends, rolls back the journal and leaves no stored manifest. Finally, RecordAcceptedSerial runs on the state only after a completed update.